Recordings made on a supply always keep their records and parts in this computer's local file. A lab that runs a shared database wants a session's records to go there instead, for the current recording and every later one in the session. Turning this off should return to the local file.

Today InstrumentSession builds a fresh Recording in setUpLayout each time a layout is chosen. It keeps nothing about where records should go, so every Recording falls back to the local store. The Recording side is getting an archive setter, but the session has no way to pass one in. An archive handed to a single Recording would also be lost as soon as setUpLayout replaces that Recording. So the session itself has to remember the archive. I want a forward-declared RecordArchive, a non-owning archive_ pointer that defaults to nullptr, and a setRecordArchive method. That method stores the pointer and, if a recording already exists, forwards it at once.

setUpLayout then passes archive_ to each new Recording right after creating it. A null pointer means "use this computer's file", and the record object inside Recording maps null back to its local archive. The owner of the archive, probably the lab records object, must clear it with setRecordArchive(nullptr) before it goes away, so the session never keeps a dangling pointer. Tests should pin down three things. An archive set before setUpLayout reaches the next recording. Setting it mid-session updates the live recording's saves and parts. Clearing it sends saves back to the local file.